Reading a very large font file keeps the parser's whole structural index in memory until reading finishes, even though records already read are never revisited. For large fonts this makes peak memory much higher than needed. Large fonts should read with lower memory. They must still read back exactly, and errors must still be reported with the same message and position.

In readSingleFile, when a padded file is supplied, the reader's recordDone callback releases the file's memory before each finished record. Nothing releases the simdjson parser's index. For a multi-megabyte font that index is probably comparable in size to the text, so it dominates what is left. I am adding a KWParserIndexRelease wrapper that is told the position of each finished record. I gate it on a size threshold, kReleasedIndexSize (4 MiB), so small fonts take the plain path. I create it lazily on the first recordDone, because the parser only has an index once the reader has begun. Capturing by reference is fine because index and parser both outlive the document call. The file release stays inside the same callback and still depends on file. One behaviour changes: the file is now released only above the threshold, and I am accepting that. In-memory reads with no file now also release the index.

The test needs a font over 8 MiB so the index spans several steps. It checks that reading from a file and reading in place both round-trip to identical JSON. It also inserts an unknown key into the last glyph and checks that the error names the right line, and that the file and in-place paths give the same message.